The terminal tests cannot tell when the program under test has actually read keys typed while it shows the too-small-terminal notice. The tests just send the keys and then resize, so the program may read them before or after the resize. That makes it impossible to check reliably that keys typed at the notice reach nothing. The test terminal should be able to type bytes and wait until the program has read them. It should give up if the program ends or time runs out.

Today the test terminal can send bytes, pump output with `read_master`, and wait for screen text, for the child's end or for a condition. None of that helps here. Keys swallowed at the size notice produce no output, so there is nothing on screen to wait for. A test that sends and then resizes races the program's read. If the read comes after the resize, the keys go to the menu or form, and a test that means to show they are dropped proves nothing. The one outside sign of the read is the kernel's count of bytes the process has read, the `rchar:` line of /proc/PID/io.

I take that count before sending and poll until it has grown by at least the number of bytes sent. If the file cannot be read at the start, the call fails outright rather than pretending. `rchar` counts every read the process makes, files included, so the check is looser than "read from the terminal". It can only end the wait early, never wrongly time out, and that seems acceptable. While polling I keep draining the master, so the program is not blocked writing output. I wait in slices of at most 5 ms, woken early by output or the child's end. The call returns false once the program has ended or the deadline passes.

The header gets the declaration, with a default timeout of 15000 ms. The menu test and the form test switch to the new call. The form test now expects "nd" to be lost and retyped afterwards, so the form comes back with "Ha". A new test types arrow, Enter with a name, and Escape at an 80x24 notice. It then checks that the menu returns, no file was written, and the program is still running.